The 100k search benchmarks measure the wrong things. Their database is made of short, synthetic varied messages, so the timings say little about a real client's file, and the short queries "军" and "国家" were chosen for that synthetic text. The first-screen benchmark also times fetching every matching id in list order and then slicing off a screen. The message browser no longer works that way: it counts the matches at once and reads their ids a screen at a time. The benchmarks should use messages of realistic sizes, with queries that hit most messages, and should time the browser's actual path.

Today `searchStore()` builds its folder by inserting `makeVariedMessages(kLargeCount)` through `MessageStore` and then calling `catchUpIndex()` so that every message is indexed. The short-word and one-character queries, "国家" and "军", fit that generated text. `BM_SearchFirstScreen100k` calls `SearchMessageIds`, which returns every match already in list order. It then lists the first `kFirstScreen` (200) of them with `ListMessagesByIds` and reports `mids.size()` as the match count.

The browser has moved to a paged search. `showSearchResults` now gets a `messagesearch::Matches` from `SearchMatches`, shows `found.count()`, and hands the matches to `MessageTitleModel::resetPaged`. Each `readScreen` then pulls the next ids with `NextMatchIds`. Putting all the matches in order at once is a cost the browser no longer pays for the first screen. A benchmark built on `SearchMessageIds` would therefore report numbers no user sees, especially for the queries that match most or all of the messages. I will rewrite the first-screen loop to mirror the browser. It calls `SearchMatches`, then `NextMatchIds` for `kFirstScreen` ids, then `ListMessagesByIds` on exactly those. The check becomes `screen.size()` against `min(found.count(), kFirstScreen)`, and the reported count becomes `found.count()`.

For the data, I will fill the file with `benchstore::fillRealisticDatabase`, passing `MessageStore::kFileName`, `MessageStore::configuredKey()`, `kLargeCount` and 0. The comment still promises that all messages are in the index, yet `catchUpIndex()` will no longer be called here. That means I need to confirm that this helper writes the search indexes itself, or the searches will fall back to something unrepresentative. I also need to look at what its last argument means and whether 0 is the right value for this folder. Keeping the fill inside the static lambda keeps the folder ordering intact: the folder is the current directory, so it is made only after the `largeStore()` benchmarks.

The queries have to exist in the realistic text. "票" and "驱动" replace "军" and "国家" because they are words of the notices' sentences and so appear in most messages. The comments will say so, and will say that the last three first-screen queries match most or all messages rather than "half and all". "4711号", "证书更新" and "通知" stay. I still need to check that the generator produces a holder key "TRUST-7", a "4711号" number and "证书更新" titles. Otherwise the "nothing found" error will fire for those cases.

On edge cases: if `NextMatchIds` fails, `mids` stays empty, the screen is empty and "rows missing" fires, which is what I want. With fewer matches than a screen, the min keeps the comparison honest. Deletions cannot happen during the benchmark, so a short screen always means a real fault. The `Matches` object and the `MessageStore` are rebuilt in every iteration, so each iteration times a fresh search, as the browser does on each query.

Correctness of the paged path belongs in the unit tests. `matchIdsInListOrder` will read screens of an odd size (3 and 97) until `atEnd()`. It should pin down that their concatenation equals the ids from `SearchMessageIds`, and that `count()` equals that list's size, including screens that end between two messages of one time. New search cases should cover a long word together with a short word that are both present, and a private match beside a public one. In the benchmark itself, the "rows missing" and "nothing found" errors are the guards.